An invite flood can make the bot misbehave. Every INVITE to the bot, from anyone, makes it join and remember that channel, with no limit. The channel is asked for again even when the bot is already in it. After a reconnect the bot tries to rejoin everything it was ever invited to. Those JOINs and nick reclaims wait in the same queue as chat answers, so they can crowd real answers out. The bot should follow only a bounded number of invitations. It should not repeat joins it does not need. It should drop invitations it cannot follow, and joins must never starve answers.

Today an INVITE addressed to me, for a single channel target, is logged and pushed into `channels_` if that channel is unknown. A JOIN is then sent every time, even when the bot already sits in the channel. Nothing caps how many invited channels pile up. `JoinAll` replays all of `channels_` after each welcome, so a spammer looping over channel names leaves a list the bot rejoins on every reconnect. Join failures (403, 405, 471, 473, 474, 475, 477) are only logged, so a banned or invite-only channel stays in the list and is retried forever. On the output side, a line is either urgent or not. Non-urgent lines share one queue with a cap of 500, and new lines are dropped when it is full. So JOINs from a flood, or NICK reclaims triggered by a run of QUITs, can push out the answers the bot exists to give.

I want two separate defences. In the session, invited channels get their own cap, `kMaxInvitedChannels` (30), and configured channels never count against it. Each `Channel` gets an `invited` flag so the count is cheap, and a `joined` flag set when the server echoes my own JOIN. `Begin` clears `joined` for every channel, because membership is per connection. When an invite arrives for a known channel, I send one JOIN only if it is not yet joined, using the stored name. Past the cap I refuse and warn once. `invite_refusal_logged_` suppresses the repeats, and `ForgetChannel` clears it only when something was actually erased, since only then can a place have come free.

On failure, `OnJoinFailed` logs as before. It forgets the channel only when it came by invite. A configured channel stays, because its owner wants the bot there, even if a key is wrong for now. The handler needs no output vector.

In the output, the urgent bool becomes a `Lane`. Registration lines, PONG and nick retries during registration go on the urgent lane. JOINs and the NICK that reclaims the configured nick go on a join lane. CTCP replies get their own lane, and plugin answers and the default go on the answer lane. The queueing itself moves into an outbound queue type that the loop calls through `Add`, `unsent`, `Sent` and `Wait`. That type is where duplicate JOINs are probably collapsed and where lanes are probably rationed. I'd rather keep lane policy there than add more ad hoc caps in the session. The old queue cap and its warning leave the loop. The loop also changes `limiter_`, `queue_` and `out_` into `outbound_` and drops `ReleaseQueue`. Every `Send` caller here needs an explicit lane, and the test helper should mark urgent lines by lane.

There are a few edge cases. An invite for a channel we are in but whose JOIN echo never came will send a JOIN, which is fine. `FindChannel` folds case, so a `#C0` invite matches `#c0`. Forgetting a parted channel also frees an invite slot. Nick reclaim on the join lane means it can wait behind JOINs, which is acceptable.

A test should feed 2000 invites and expect exactly `kMaxInvitedChannels` JOINs, with the remembered list ending at the last accepted channel. After a reconnect, the rejoin should be two lines. A re-invite should give one JOIN before the echo and nothing after it. A 474 on an invited channel should free a slot, a 475 on a configured one should keep it, and a fresh invite should then succeed. The nick-reclaim test should check that the NICK goes on the join lane.